When the game runs as a native Wayland client, ShowMessage still places the box over Form1 by X11 means and shows it with X11 window hints. Under Wayland the box must appear over Form1 with OK reachable, and the box must stay confined while it is up.

Today ShowMessage builds the box, makes it modal, then calls PlaceOverForm1 and x11::ShowWithGameHints, and spins Fl::wait until it hides. Both of those assume an X server: a Wayland client knows no screen positions, so placing the box by coordinates means nothing, and the hints go to a display that is not there. Worse, the compositor only holds the pointer for the focused surface. The box takes the keyboard away from Form1, so the pointer confinement would lapse, or would keep the pointer away from OK.

So, under ZELKORIA_NATIVE_WAYLAND and only when wayland::Active(), I show the box plainly and let the compositor put it over its parent. I call wayland::HoldOverBox(box) so the box's own surface holds the pointer while it is up. After the loop ends I call wayland::LetGoOfBox and return, skipping the X11 path. The X11 path stays unchanged for builds and sessions without Wayland.

A test should check two things while the box is shown. First, OK is reachable. Second, the pointer is still trapped. After OK is clicked, Form1's confinement should resume.